The JSON dump of a document's review state cannot tell where a piece of markup came from. Annotations, comments and signatures now carry an origin: made in a viewer, imported from a file, or flattened. The dump drops it, and it also says nothing about which file reviews have already been imported. Tests and tooling that read the dump need both facts to check that an import happens once and that deleted imported records stay gone. Each record in the output should report its origin as "here", "file" or "flattened". The output should also list the markers of the file reviews already imported.

The tool loads a document and reads its review model. It prints one JSON object with annotations, comments, signatures and the page plan's ids. Each record's JSON is built by annotation_json, comment_json and signature_json from id, page, author or signer and the kind-specific fields. The records now have an origin field of type pa::MarkupOrigin, and none of these helpers emits it. So a record imported from a file prints the same as one drawn in a viewer.

I want a single small helper that turns the origin into text. Where the value is MarkupOrigin::Here I write "here" myself. Every other value goes through pa::origin_name, which should give "file" or "flattened". I add that text under an "origin" key in all three record builders. I don't drop the key for Here records. The store leaves the member out for markup made in a viewer, but a consumer of the dump is better served by a field that is always present.

Import markers are not part of the review model, so I read them straight from the document. Under keys::kFileImports there can probably be several root maps, one per viewer that wrote concurrently, so I walk all of them with pa::root_objects and collect every key as a marker. Duplicate markers could appear if two maps share a key. I print them as they are rather than deduplicating, because a test might want to see that. I set "file_imports" to an empty array first, so the key exists even when nothing has been imported.

The tests that read this output should check a few things. A file import with origin "flattened" prints "flattened" on each of its three records. Locally made markup prints "here". The marker of an import shows up in "file_imports". The existing keys and their order stay as they are, so earlier consumers keep working.